The reminder tick handler carries its own private loop for finding a reminder-list row by its key, duplicating a lookup that already exists beside the reminder list code. Two copies can drift apart. The tick should share the one lookup so both always agree on which row holds a key.

Right now the tick file defines a local RowOfKey that walks kReminders from row 0 to ItemCount, compares column 0's text to the key, and returns -1 when nothing matches. The other reminder source already has ReminderRowOfKey doing the same walk, but it sits inside an anonymous namespace, so the tick can't reach it. OnReminderTick gathers the keys first and then looks each one up again. That second lookup matters because a row can move or disappear after the keys are gathered, and a -1 result makes the loop skip that key.

I'll move ReminderRowOfKey out of the anonymous namespace and declare it in the shared header. That header then needs cstdint and string_view. After that I drop the local copy and call the shared one. I prefer this over making the other file reuse the tick's version, because the list-owning code is the natural home for it. A test should pin down that a missing key returns -1 and that a present key returns its current row.